When the editor is opened or screenshotted over a track from the command line, the plug-in never actually hears the file. It shows "No file loaded" with no notes, so the screenshot is useless for reviewing the analysis. The track should be captured and analysed first, the same way a DAW session would do it, and then the editor or screenshot should show the result. If capture fails in the window, the user can still capture by hand.

Today EditorApp loads the track and can draw the editor offscreen, but nothing drives the plug-in's capture. The document has no audio, and the file readout keeps its initial text. I'll add a step that does what a user in a DAW does. It calls Plugin().ToggleTransfer() and then plays every block of mTrackFrames through mHost->processBlock with the transport running, in lock-step, as fast as it goes. Then it sends one more block with the transport stopped and ticks idle so the capture is taken in. An empty FileLabel() means nothing was captured. The analysis runs on a worker, so I poll AnalysisBusy() with short sleeps and idle ticks under a ten-minute deadline, rather than blocking forever. I then check that the document has audio. Each check gets its own sentence in error.

The command runner calls this before either mode. A failure is fatal for Screenshot but not for Open, because in the window Capture then Space still works. The existing test should assert that a 0.5 s tone yields one note, and that the file readout (kTagFile) in a freshly opened editor reads "Captured audio — 0.5 s @ 44.1 kHz".